The database-load tests in this file still lean on the process-wide project context. They build AGPDatabase objects with no session. They pass projectContext() to DatabaseLoad and reportLoad, and they write and read lastErrorText through that shared global. Elsewhere the engine objects are moving to take their EngineSession explicitly, so these tests need to follow. Each test should own its session and check the error text on that session. Tests that run against a project should use the project's session. This way one test's leftover error text or state cannot leak into another.

At present the quote-recording test makes a fresh AGPDatabase for every pairing of setting and DBMS kind, plus one more for the "before any load" check, and it calls makeRef<AGPDatabase>() with no arguments. The notices test builds DatabaseLoad from projectContext(). It seeds projectContext().lastErrorText with "before", calls reportLoad on the same global, and then compares the global text with the expected reason. The notices fixture's DAO case also creates a bare AGPDatabase for LoadDAODB. So every one of these tests shares a single global session. That is the coupling the rest of the codebase is now pulling apart: other tests now create an EngineSession and pass it to AGPDatabase, AGPSchema and AGPTable, so the no-argument construction has to go.

Here is my plan. The two plain tests each create a local session with makeRef<EngineSession>() at the top and hand *session to every AGPDatabase they build. I'll use one session for the whole quote test instead of one per loop iteration. The database objects are independent anyway, and the last check, that recordedSqlQuoteSetting is empty before any load, only needs a fresh database, not a fresh session. In the notices test, DatabaseLoad, reportLoad and the lastErrorText seed and check all go through session->. The behaviour under test stays the same: the reason is set exactly once, a failure without a reason leaves "before" in place, and the two notices are asked in order.

The fixture case is different, because LoadTable runs against *project next to it. There I'll build the database with project->session() so that all the loads in that list report to the same session as the project's own entries. A separate session would probably split where the notices and error text land. It would also stop this case matching its siblings in the list.

Per-case sessions would be the other route, but for the notices loop I'd rather keep one session and re-seed lastErrorText on each iteration. That re-seed is what shows a case with no reason leaves the text alone. The recording backend is still cleared on each pass, as it was before.

What the tests should pin down: the recorded quote setting still round-trips for every setting and kind pairing when the database carries an explicit session; reportLoad writes its failure reason to the session it is given, not to some global; and the entry-level loads still show the notices they went on past. The companion suites need the same treatment. The ODBC whole-database helpers, the loader fixture, the snapshot helpers and the catalogue tests should all create their own session, stop clearing the global lastErrorText, and drop clearMenus(projectContext()) where the menus were only a by-product of the shared context. I still need to check whether anything else in these tests reaches projectContext() indirectly.